The list of earlier positions returned by 既出キー holds only bare hash keys. Other code needs more recorded per earlier position than the key. Sennichite (fourfold repetition) detection in 対局::千日手の終局 must keep its exact current results once the history carries that extra data.

Today 千日手の終局 hashes the current position into 今 and gets a plain vector of keys from 既出キー(MAN番). It counts matches starting from 回数 = 1. Because the loop runs through every entry, 周期 ends up as the index of the farthest-back match plus one. Fewer than 4 occurrences returns nullopt. Past that point it replays the cycle on a copy of 局 to fill 王手続き for perpetual-check handling.

I am making 既出キー return richer records, each still carrying its key, so other code can get more per position. I prefer that to a second key-only function beside it, which would duplicate the history walk and could drift out of step. Here the only adjustments are to declare 既出 as a 既出列 and to compare against each entry's キー field. The counting and the cycle length must not move.

Any other caller of 既出キー probably breaks the same way and still needs a look. A test should pin down:
- a fourfold repetition with the same 周期 as before
- three occurrences not ending the game
- perpetual check still being attributed to the right side